Saving a room, moving a room and rescanning all rooms each need a progress bar. Today every caller has to pass the sheet's progress interface in to do that, and the room-list screen does so on each call. The store's room save and room scans should drive the application's shared wait display themselves. Callers such as the room list should then call them with just the project folder and the data. The bar should behave as it does now.

The room list's `rescan` passes `sheet_.progress()` first into `core::AllRoomPlate_INP`. Both saves in `moveSecondStep` pass it into `core::RoomData_Out`: one writes the target room, the other empties the source. The store only uses that object to place the bar, set its range and value, show or hide it, and read its sizes. It sizes the bar from the sheet's inner width, inner height and the HeyaJamp label height. That ties a core routine to one screen's interface, and every caller has to thread the sheet through. I am moving the store onto `plat::Wait()`, the shared wait display. Its bar calls cover the same steps, and `barMeasures` supplies width, height and bar height. I prefer that to keeping the parameter and passing some other object, because then no caller needs the sheet at all. The placement arithmetic stays the same, so the bar should land where it does now.

In this file the change is mechanical: `sheet_.progress()` comes off the three calls and the other arguments keep their order. The failure handling around `RoomData_Out` and the order of the move stay as they are. The target is written first, and the source is emptied only after that succeeds. `Get_All_Room_BuiDataALU` loses its screen parameter too, so its caller, probably the sheet's activation code, needs a look. The store tests replace their fake sheet with a scoped wait display. They should pin down that a whole-room save logs place, range 0..5, value 0, visible, values 1..5 and hidden, and that the scan steps 0..256, just as before.